The names of the two table files, the dictionary and the romanisation table, are defined with the table-loading code, but the application-folder code is what finds them on disk, ignoring case. Each file name should be defined once, by the folder code, so both sides always agree.

Today this header defines `kDicFileName` ("dic.csv") and `kRomeFileName` ("Rome.csv") as inline constexpr string_views. Its own comment says the application folder looks them up without regard to case. So the folder code depends on names owned by the table header. It would either have to include this header, which also pulls in files/csv.h and the table declarations, or keep its own copy of the literals. The first points the dependency the wrong way. The second lets the two copies drift apart, and a mismatch would only show up when one of the tables fails to load.

I move both constants into app/app_folder.h with their spelling unchanged, and include that header here, so the table code keeps referring to them by the same names. I still need to check two things: that app_folder.h does not already spell these names out as its own literals, and that it does not include this header back, which would make a cycle. Other files that got the constants through this header still get them through the new include. Lookup ignores case, so "Rome.csv" keeps its capital R only as the name users see. A test should check that the folder finds the two files under different casing, for example "DIC.CSV" and "rome.csv", and that the table loader and the folder resolve the same names.